A gamepad's accelerometer does not reach the game today. The pad's accelerometer reading stays at zero, and a game cannot tell whether a pad has a sensor at all. Real pads with motion sensors should report acceleration in g, per pad. Pads without a sensor should report that they have none.

In the shared-input test, a gamepad's buttons and sticks already reach the pad record. In::Accelerometer(0).x reads 0 and nothing else checks it, so the sensor path is missing. Underneath, the pad layer probably needs to take SDL controller sensor updates for the accelerometer only. It converts from m/s² to g by dividing by 9.80665, stores the sample on the pad that sent it, and exposes whether the sensor exists. Gyroscope samples are ignored. Unplugging a pad must clear its sensor state. Sensor events should probably not count against the per-frame button event budget that the pads test exercises.

In this file I extend the existing gamepad test rather than adding a new fixture. Before any sample arrives, HasAccelerometer(0) is false. After I push half a g on x and minus one g on z, pad 0 reports them within tolerance. The w component stays 0. Pad 1 still reports no sensor and a zero reading, which shows the sample lands only on its own pad.